Several transfer-job tests repeat the same sequence to send a whole table to one simulated scale. They load the host's rows, start a TcpScale on a ScaleMemory script, start a Trans job with scope All, and wait for the job to end. The copies drift in their deadlines and are noisy to read. When one of them fails, the bare assertion does not say which stage broke. I want these tests to state only the kind, the rows, the scale memory and, where needed, a longer deadline. A failure should still report whether the scale failed to start, the send failed to start, or the send failed to end.

Right now each test in the fixture spells out the whole send. It calls m_host.SetRows(rows) and declares a TcpScale. It asserts scale.Start(memory.Script()), then asserts Start(TransferCommand::Trans, kind, TransferScope::All, { &scale }), then asserts WaitForEnd with a deadline. In the test for stopping at the table caps, the deadline is 20000 ms. In the cap-message test elsewhere it is 60000 ms. In the default-values test it is the WaitForEnd default. That is five lines of setup before anything interesting, copied across tests, and a failing ASSERT_TRUE only tells me the line number.

I'll put a fixture helper next to WaitForEnd that returns ::testing::AssertionResult. Callers keep a single ASSERT_TRUE, and each failing step carries its own message. I prefer that to a void helper with ASSERT_* inside, because an ASSERT_* in a nested function only returns from the helper, and the test would carry on. The helper takes the kind, the rows and the ScaleMemory by reference, so callers can still inspect memory.Table and RecordsReceived afterwards. The deadline defaults to 8000 ms, and the callers that need 20000 ms or 60000 ms pass them explicitly. The TcpScale lives inside the helper. That looks fine, since the job has ended by the time the helper returns, but it probably deserves a glance.

In the default-values test, SetRows used to run once before the loop. With the helper, the same ItemRow(7, "Grid", 1) is set again on each iteration. That does no harm and makes each pass self-contained. The assertions on the tables, on Texts(), and on the decoded PluRecord stay as they are.